The sync pass is too fragile. Today one document whose link fails (a download that never ends, one that trickles, bytes that are not a receipt, or a 503) can hold back newer documents. A refused document is downloaded again on every pass. A long run of rows left pending can hide newer rows from the listing. A cloud copy whose removal failed after its row was marked downloaded is forgotten. Each bad document should affect only itself and be named with its reason. Refused documents should be retried hourly, and missed clean-ups finished later, even after a restart.

The sync tests describe the current behaviour. A failing document ends the pass, and the one failure case expects the generic "Evrak indirilemedi." message. The refused-document test is named for a retry on every pass. The listing asks for `order=created_at.asc&limit=500`. The signing fault is injected on GET, but the GET on that signing path is the fetch of the signed link itself, so the sign call probably is not a GET. That suggests the fault hit the download, not the signing. I will put the fault on POST, which I believe the client actually sends, so the backend failure really fires. With that in place, the pass should surface the backend's own message, "boom", in place of the generic text.

I need to split failures into two kinds. A backend failure, such as signing, still ends the pass, because later documents would probably fail the same way. That case keeps the order: the same row is tried first next time. A failure of one document's own link ends only that document. The row stays pending and is named in `lastError` as "“name” kaydedilemedi: reason". The pass then moves on, so the newer document in each case is still saved. I considered aborting on any download error and simply retrying, but then one dead link holds back everything newer for good.

Some failures would give the same answer if tried again with the same bytes: a body over the 256 MB limit, or one that is not PDF or JPEG. Those are held back for an hour. Other failures are transient, like "bağlantı çok yavaş." or "dosya buluttan indirilemedi." after a 503. Those rows are retried at the very next pass. The refused-photo test now checks that the signed link gets exactly one GET until the clock moves 3600 seconds, and that the error text stays the same. For the trickle case, the test drives the fake clock 100 times faster with a QTimer. The slow-link judgement runs on the injected clock, so it settles within about a second of real time. The test also checks that no partial `.part` entry is left and that the bad document is not saved while its link fails.

The listing needs a stable order and paging. I will add `id.asc` after `created_at.asc`, so rows with the same timestamp page consistently. When a full page of 500 rows is all left pending, the pass should ask again with `&offset=500` instead of stopping. The new test enqueues 500 rows with missing objects and one good document. It expects exactly two listing calls and the newest document saved. It also expects a count of 500 pending and a summary like "500 evrak kaydedilemedi. İlki “kayip.pdf”: dosya bulutta bulunamadı."

Clean-up can fail after the row is already marked downloaded. No listing offers that row again, so the object path has to be remembered in settings under `pendingCleanups` and retried at the end of the pass, then by later passes. The test covers two failures in a row. The first DELETE succeeds but lists nothing removed, and the retry at the end of the pass gets a 503. The user sees no error. After a fresh `AppModel` is built, the next pass removes the object and empties the setting, and the pass after that sends no DELETE at all.

Finally, the sweep of abandoned `.part` files should only take files that look like our own temporary files, meaning they are private to the owner. In the existing test, the abandoned file is therefore created with owner read and write only, as the program makes it. Then it is still expected to be cleared.